Installing PLUs to a register over the network can only send the whole set as it stands. There is no way to change a few items in place or to remove items from the register's memory. Please add a `--command` option to `install` with the values add, update and delete, accepted for PLUs only; any other type should be a usage error. Also, a user whose permissions do not include PLUs should be refused with "No authority." before anything waits on a register. Without this, fixing one price or dropping a discontinued item means rebuilding the register's PLU table by hand.

`install` with `--type plu` probably streams every PLU from the source database to the register as a plain add. Against the in-memory register the harness runs, it prints one line per item, the peer address followed by the PLU number, and a closing END line. After that the register's PLUDATA download comes back byte for byte the same as an `export` of the source database. That round trip is the baseline I want to keep while adding the other two item commands.

What is missing is a way to say what the register should do with each record. The register protocol probably already tells adding, updating and deleting PLUs apart, so the CLI only needs to pick one. I am making it an option on `install`, not separate subcommands. The source of items stays the same database-plus-type pair, so `--db`, `--type`, the TCP arguments and the per-item output all work unchanged, and only the command sent per record differs. For delete, a database that lists the doomed PLUs is a little heavy, but it reuses the import path, so users already have the tool to build one.

Scoping needs care. Departments and other types have no such item commands, so `--command` with any other type has to fail as a usage error (status 2) with a message that says the commands belong to PLUs only. This should happen during argument checking, before any connection is opened. Permissions likewise: a user holding only `PermDepartment` must be turned away with status 3 and "No authority.", with nothing on stdout. That means the PLU permission bit has to be checked before the command starts listening or waiting for a register. Otherwise the refusal would only appear after a timeout, or after a partial install. I still need to look at where the other types check permissions and make sure PLUs go through the same early gate.

For the tests I need several small PLU databases, so I am adding a helper that writes a CSV with the PLU header, makes a new database and imports it as admin. It returns an empty string on any failure so the caller can simply check the result. The test file then needs the users header for the permission constant and the `addUser` call.

The main test installs three PLUs and checks the four output lines. Next it checks that a download matches the export, and then sends an update changing only 2002's name and price. After that the download must still hold 1001 and 3003 unchanged, with 2002 changed. This pins that update touches only the items it names. It also pins how the download writes prices: 2.5 and 3.1, not the 2.50 and 3.10 that were imported, after a BOM-prefixed header. Then a delete naming 1001 and 3003 must print exactly those two plus END, and leave only the green tea.

Edge cases I am not covering yet: updating a PLU the register lacks, and deleting one that is absent. What the register does there is unclear to me. I would rather look at that behaviour first than set it in a test now. The permission test uses the shared `m_shop` database and checks that stdout stays empty, which shows no item was sent.